Pattern matching over a large block of text, one holding a text of many megabytes, is slow, and most of the time goes into work that brings nothing. Since the parser already hands over valid UTF-16, that repeated checking should go and matching should be fast on big inputs.

FieldMatches::collect runs pattern.globalMatch over the whole block and walks the iterator, appending each "value" capture. By default QRegularExpression checks that the subject is valid UTF-16 before matching, and it does so again on every step of a global match, across the whole block each time. With many matches in a multi-megabyte block, that check takes most of the time. Every text the parser reads comes out as valid UTF-16, so I can pass DontCheckSubjectStringMatchOption with offset 0 and NormalMatch, which gives the same results without the repeated check. That is simpler than splitting the block or changing the pattern.

Skipping the check is only correct if the input really is valid. So I note that precondition on collect's declaration, and apply the same option to the other globalMatch over parser text, the block search in searchStretch, with a comment pointing back here. Any other caller of these patterns probably still needs a look. A test should confirm that the captured values are unchanged for ordinary and non-ASCII input, including surrogate pairs.